Neighbouring items in the item store often have names that differ only in a number or a word, such as IMG_0001.JPG and IMG_0002.JPG. Today each name that differs from its base's is stored in full. That wastes memory on large folders. Names should take less room and still read back exactly.

Right now encode stores the name with a text lambda whenever it differs from the base's name: a length and then every byte. decodeInto reads it back as a string_view pointing straight into the arena. I want to store only the middle bytes that the name does not share with the base's name at its start and at its end. The first varint holds the middle's length doubled, with the low bit set when the shared front and back lengths follow. If front plus back is no more than 2, the name goes in whole.

The catch is on the decode side. The rebuilt name no longer lies anywhere in the arena, so View::base has to be able to point into a decoding cache. decodeInto therefore takes a name string to assemble into, plus a spare string as room to build it. The old base may itself live in that buffer, and I must not overwrite it while I am still reading it. The back scan is bounded by size minus front, so the two shared runs never overlap. That matters for names like "aaa" followed by "aaaa". The callers of decodeInto, view among them, need a look so they supply these buffers and keep them alive. A test should cover names where one is the start of the next, names with the same ends, repeated letters, names of several-byte UTF-8 characters split anywhere, and empty names. Each should read forwards and backwards, through stream items, and after setParent rewrites items whole.